When a file can't be read, we can only say that it failed. We can't tell users why: missing, permission denied, or actually a folder. Callers need the system's own wording for the reason, so error messages can say what is actually wrong instead of a bare "could not open".

Today the file-path helpers offer fileExists, which only answers whether the name resolves to a regular file, and openInput, which hands back a stream. A failed std::ifstream carries no reason, so the cause is lost. I want a query that takes the same name, goes through resolvePath, and returns the system's message, or an empty string when the file opens for reading right now. Calling ::open with O_RDONLY and reading errno through std::generic_category gives the real cause, such as "No such file or directory" or "Permission denied". I close the descriptor at once, because the query must leave nothing open.

A directory is the edge case. On POSIX, opening a folder read-only succeeds and only the first read fails. So before opening I check fs::is_directory and report errc::is_a_directory myself. This pulls in cerrno, fcntl.h and unistd.h. Tests should cover a readable file (returns ""), a missing name, a folder, and an unreadable file. Callers that build error text probably need updating to use this.